When the command-line converter writes a file whose format cannot keep all of the text, it still reports success and says nothing. Examples are glyphs missing from a font and characters outside the output's code page. Users find out only by opening the output. The CLI should print what was lost, per source, on stderr, both for a single --out conversion and in batch runs. The conversion should still count as successful.

Today convertToFile prints each written path to stdout and reports only thrown errors on stderr. RunConvert's batch loop prints the written paths and, for any file that did not end as Converted, a reason. Neither path learns what the writer dropped. The engine's document writer is gaining a per-document TextLoss report. SourceConverter will clear its copy at the start of every Convert and fill it only on the Engine road, because the text roads keep everything. The batch runner will copy that report into BatchFileResult.textLoss. Here I only need to surface it.

I'll add one small helper that prints each loss message with the same "lumatype-cli: source: " prefix the errors use. That keeps the output format consistent, and the warning goes to stderr so stdout stays a clean list of written files. In convertToFile I call it inside the try, after the paths are printed, so a failed conversion reports only its error. In the batch loop I call it for every file regardless of status. An empty TextLoss presumably yields no messages, which should mean nothing is printed. The exit code stays unchanged. A test should check that a code-page-losing export prints its messages on stderr and still exits 0, and that a text-road conversion prints nothing extra.